In the advice (tosieh) form, the user can save a service code that names no row in Services. The record then points at nothing. The code field also does not limit its input to what the column can hold. Deleting an advice entry removes rows by service code, which is the wrong key for the row the user picked. A save with an unknown code should be refused with nothing written. The field should fit its column, and delete should act on the selected row.

Right now Ttosieh::saveClick runs advice::check, then calls advice::save directly. The core save inserts into d_tosieh without checking that the service code exists. Its insert path also never checks the visit. So a typed code that names no service goes straight into the table. The other code-pair forms (lab orders, per-case deductions) are getting the same treatment. The core saves will run references::require inside a transaction and throw when a declared code column names no row. On the form side I wrap the advice::save call in savedWithKnownCodes, which shows the refusal and returns false. When it returns false, saveClick stops before the "saved" message and before reopening the list. Calling fitToColumn on c_servic against d_tosieh.service keeps the editor's input in line with the column.

Delete currently passes the selected row's service value to removeService, which deletes by rid and service. I am changing removeService to take the row id. It will require that row in the visit first, then delete that row along with any siblings that share its service. So the form must read the "row" field instead of "service". Tests should pin down three things. An unknown service code is refused with nothing written. Both 0 and an existing code are accepted. Deleting by row removes the expected rows and fails if the row does not belong to the visit.